Several engine tests that check interrupt handling each build their own interrupt hook inline: a local counter struct, a lambda that lets two polls pass and fails the third with a value error, and the wiring into the machine. The copies have drifted, since some carry an "armed" flag and some do not. Maintainers want one shared way to say "stop at the third poll", so these tests stay consistent and short.

Today the optics test over shared structure declares a Counter with `armed` and `polls`. It sets `vm->interrupt_data` to that counter and installs a capture-less lambda as `interrupt_hook`. The lambda returns nullopt until `++polls` reaches 3, then returns `VmError::value_error("stop now")`, and the test sets `armed` to true only after the hook is installed. The macro and collection-builtin tests repeat the same shape, one with the message "interrupted". I am moving this into the shared engine_cases header as a small struct. Its constructor takes the Vm and an optional stop text defaulting to "stop now", points `interrupt_data` at itself and installs the hook. A lambda cannot capture, because the hook is a plain function pointer, so the struct passes itself through the data pointer instead.

The `armed` flag guarded nothing. Between installing the hook and arming it, nothing ran, so dropping it should not change behaviour. Because the data pointer aims at the object, copying or moving it would leave the hook dangling. I delete copy and copy-assignment, which also suppresses any implicit move. The optics test still clears `interrupt_hook` itself before the follow-up checks, and the struct lives in the loop body past those checks. The tests keep pinning the exact error text, and where one reads `polls` it must still be exactly 3.